When a page has gone through correction (skew or orientation) and is then handed to a job for making, the page is processed twice. The text engine only begins reading it once the job asks, so the caller waits for recognition after correction has already finished. Encoding and recognition also run one after the other. This makes multi-page jobs with text noticeably slower than they need to be. The text of a corrected page should be read while the caller is still busy, and that work should be reused when the same page arrives.

Right now `TextRecognizer::Recognize` does everything inline against `mApi`. It clears the output, sets the image, runs recognition, walks the result iterator word by word, clears the engine and logs "text recognised". `Open` takes a prepared engine or makes a new one, then sets the library-wide `debug_file` variable and the page segmentation mode. Only a `TextRecognizer` can read a page, because that work is tied to its member engine. Nothing can read a page on a background thread with an engine that has not yet been handed to a recognizer.

What I want is to read a corrected page ahead, in the preparing code, using the text engine that is still waiting to be taken. So I'm pulling the reading body out into a free function, `ReadLines(TessBaseAPI*, PixPtr, lines)`, declared in the header. `Recognize` then becomes a sequence check that calls it and logs on success. The "text recognised" log stays in `Recognize` and does not move into `ReadLines`, so the read-ahead path can log its own stage. I'd rather do this than give the preparing code a half-built `TextRecognizer`, because that path has no frameworks path or font program to offer.

The settings move too. An engine that reads ahead never passes through `Open` before it reads, so `debug_file` and `PSM_AUTO` have to be set when the engine is created. I'm moving them into `NewTextEngine`, right after the language check. The comment that moves with them points out that these are whole-library settings and must only be set when one engine is starting. The preparing code joins any start or reading under way before it starts another, which keeps that true. It is probably worth checking that every engine still ends up configured, whether it comes from `TakePreparedText` or is made fresh.

To claim a read-ahead result, the recognizer has to know which data folder and language it was opened with. `Open` stores them in `mDataFolder` and `mLanguage`. `TakeReadAhead(page, lines)` asks the preparing code for lines matching that page key, folder and language, and returns false when no engine is open. There are edge cases. A read-ahead can fail, or belong to a different page, a different language, or another data folder. In every one of those cases the caller has to fall back to `Recognize`. `ReadLines` also clears `lines` first, so a failed take should not leave anything stale behind.

Tests should pin a few things down. `Recognize` with no open engine still returns `kPaginorSequenceErr`. A corrected page given to the make call yields the same text as reading it directly. A page that differs from the corrected one, or a job in another language, does not pick up the read-ahead lines. Engines from both the prepared path and the fresh path recognize with automatic segmentation.